Computing region keys is slow, and it runs for every key of every moved box on each update. Make it cheaper, with the same results as today: the floor of the coordinate divided by the width, saturated to the i32 range, with NaN giving 0.

Today `point_key` lives out of line in the source file. For each coordinate it divides by the width, calls `std::floor`, and passes the result through `vistel2d::saturating_cast<std::int32_t>`. On SSE2 there is no rounding instruction, so the floor call is probably a library call, and it runs on a hot path. I'll move `point_key` inline into the header. It will use a small helper that does the saturation by hand: NaN returns 0 through a `v == v` test. At or above 2147483648 it returns INT32_MAX, and at or below -2147483648 it returns INT32_MIN. Otherwise it truncates and then subtracts one when the truncated value is greater than v. I order the bounds checks before the cast so the cast never overflows.

I assume saturating_cast also maps NaN to 0 and clamps to the i32 bounds. That needs a look to confirm the behaviour stays the same. Tests should cover negative non-integers (-0.5 gives -1), exact negative integers, values just inside and beyond both bounds, infinities, and NaN.